The keyboard handling can't be tested today. Its modifier state and the record of keys the window has taken are file-level statics that never reset. The window shortcuts (Alt+Enter for fullscreen, Ctrl+F5 for a screenshot) call the real window functions directly. We want tests that start from a clean state and can check that these shortcuts fire without opening a real window.

The input code keeps its state in statics: the Ctrl and Alt modifiers and the Taken array. Taken records which keys the window took on press, so that their release is swallowed too. Nothing ever puts these back to their starting values. A test that presses Ctrl and leaves it held would leak into the next test. RunWindowKey also calls WindowToggleFullscreen and WindowSaveScreenshot by name, so a test of the shortcut path would resize a real window or write a file.

I'll add a reset entry point, declared in a new input header. It restores both modifiers to their initial values, clears Taken, and takes a pair of actions that RunWindowKey calls instead. By default the pair points at the real window functions, so normal runs behave as before without a call to the reset. I'm not making Ctrl+Break injectable. VpcCtrlBreak is machine behaviour, and a test can watch its effect. A test should pin down several things. Alt+Enter and Ctrl+F5 invoke the injected actions once each. Taken keys don't leak key-ups to the machine. A fresh reset clears any held modifier. The audio queuing logic is being split into a pure planning function in the same spirit.